Exporting the activity log to CSV fails without telling the user. If the chosen file cannot be opened, a row cannot be written, or the service refuses or drops the export, the page just stops and the reason goes only to the debug output. An export also ends early when records are pruned while it runs. Every failure should show a warning box that names the real cause: the file error, no answer from the service, too many exports at once, a cleared log, or an export the service no longer holds. Pruned records should be left out and the export should carry on. Cancelling the file dialog should stay silent.

Today `exportLogsAsCSV` treats an empty file name and a failed `open()` the same way: it logs "Error!", resets `m_exporting` and returns. `writeExport` gives back a bare bool. When it fails, the only trace is a qDebug of `file.errorString()`, which is wrong anyway when the cause was the service. The loop inside walks `count` rows through `cache.displayRow(row)` and gives up at the first row that does not arrive. The comment above the cache claims pruning cannot reach an export. The row-by-row failure says it does: a record pruned after `openExport` leaves a hole, and the whole export is thrown away.

I want the failure to carry a reason. `writeExport` gets a `QString *why` out-parameter, and every return false sets it. For file errors, a small lambda builds "The file could not be written: %1" from `file->errorString()`. A missing model counts as the service not answering. For service failures, a static `exportFailureText(cache)` turns the cache's failure state into text. `NoAnswer` gives a plain sentence. Otherwise I match the service's own phrases ("too many log exports", "cleared during the export", "no log export") and fall back to the reply with its `REPLY_ERROR` prefix stripped. The cache side records `m_exportFailure` and `m_exportReply` for every export request, and that is what this reads. I chose text matching over new reply codes because the service already words these cases and I would rather not change its protocol for this.

The caller splits cancellation from failure. An empty file name returns quietly. Then the file opens, the export runs, and the file commits. Only a commit after a successful write gets its own "could not be written" message. If `why` is non-empty, I show a modal Warning `QMessageBox` titled "Status" with "Your logs could not be exported." and `why` as informative text, parented to the page. `m_exporting` is still reset before the box appears. The existing comment says a failed `LogsCsvFile` drops what was written and leaves any existing file as it was, so uncommitted output is not a worry here.

For pruning, I stop asking for rows one at a time and ask for windows of positions. `fetchExportWindow(first, &positions)` sets `positions` to how many positions it covered, while `windowSize()` says how many records are still there. A window may also come back with none at all. I write `windowRow(i)` for each record present and advance `first` by `positions`, not by the rows written. That way gaps are skipped and the loop ends even when a window is entirely empty. Since `first < count`, a successful fetch always covers at least one position. The alternative was to keep `displayRow` and skip a missing row. But the cache's `fetchWindow` now refuses export caches, and skipping a row cannot tell a pruned record from a lost answer. The window reply does make that distinction. I set progress to `first + i` and keep `processEvents` per row. I also fix the cache comment so it says only additions and table changes cannot reach the export.

The header declaration and its comment change with the new signature, and the test helper box now captures the informative text. Each failure case needs a test that checks the box's text, icon, modality and `why`. The cases are: a file that cannot be opened, a service that does not answer, an empty reply, each recognised service phrase, and an unknown error, which should show with its prefix stripped. Another test should prune records mid-export and check that the file holds every surviving record in order and omits the pruned ones. That should include a window that comes back completely empty.

I also want a check that cancelling the dialog shows no box and leaves `m_exporting` false. Finally, the tests should confirm that a commit failure after a good write reports the file error rather than a service one.